Designs that call $test$plusargs or $value$plusargs are refused by the engine, just as $random and $urandom were before they were lowered. These calls only mean something in a simulation, where command-line arguments exist. In hardware no plusarg is ever given, so a design should read such a query as "not given". The variable that $value$plusargs would set should then keep its value. Such designs should go through lowering and reach the engine instead of failing on a testbench-style call.

Today the lowering pass handles only $random and $urandom. It finds a VT_SYSTEM_ID token with one of those names and skips the parenthesised argument group if one follows. It then replaces the call with 32'sbx or 32'bx, so the engine sees unknown bits in place of the call's 32-bit result. Any other simulation-only system call passes through untouched and the engine refuses it, and the plusargs queries are among these. The hard-coded two-name test and the ternary that picks the value make it awkward to add more names.

Plusargs queries have the same shape: an optional argument group, and a result that hardware answers with a fixed value. Replacing the whole call, arguments included, with a 0 token means the query is false. That also drops the output argument of $value$plusargs, so the variable it would have written keeps its value with no extra work. I put the names and their replacement texts in one small table behind a lookup function, so the loop stays one generic replace. I also rename the pass to LowerSimulationCalls, since "random" no longer fits. The call in Run and the declaration in the header have to follow the rename, and the header comment should name plusargs too.

Tests should check a few cases. $test$plusargs("x") in a condition should lower to 0. $value$plusargs("n=%d", v) should lower to 0 and leave v's assignments alone. $random and $urandom should still give their signed and unsigned unknown values, with or without arguments. A bare call with no parentheses should still replace only the name token.